Saving a gastro recipe template can silently change the numbers the user typed. The amount and price columns for components and their products keep four decimals, so a price like 2.12345 or an amount like 0.00001 gets cut on the way in. Nothing tells the user, and the stored template no longer matches the screen. Such a save should be refused with an error that names the component, product and field, and nothing should be written. Separately, a product price filled in from the product's gross retail price should already fit four decimals when loaded.

Today THLVListaSkladnikowWzorcaGastro::Zapisz chooses the delete statement for the database engine, starts a transaction and writes the components and their products as they stand. No value is checked against the four decimals the columns keep, so anything finer is truncated or rounded by the database without a word. In WczytajZBazy, a product row with no price of its own gets NettoNaBrutto of the product's Stawka and CenaDet. That result can carry more than four decimals. The list then holds a price the column cannot store, and under a strict check the next save would fail on a number the user never typed.

I want to validate before touching the database. Before StartTransakcji, I loop over the components and check only those where GetZmieniony is set. For each, I check its Ilosc and Cena and every product's price and amount. The check compares the value's database text at ten decimals with the text of the same value rounded to four. If they differ, or the magnitude reaches 1e11, it throws EHLVWDError 2006. The message names the component, the product where there is one, the field and the offending value. Because the throw comes before the transaction, nothing is written, the transaction flag stays off, and the list stays marked changed. I could round silently instead, but that keeps the original problem: the stored value differs from the entered one.

For the loading side, I wrap the gross price in a small function, CenaBruttoSkladnika, that rounds NettoNaBrutto to four decimals, and use it where a missing price is filled in. The derived value then round-trips cleanly and passes the new check. Unchanged components are skipped, so older stored data cannot block an unrelated save. I include Uhlvwder.h for the error type.

Edge cases: exactly four decimals must pass, including small values like 0.0001 and values like 2.1234. One more decimal in any of the four fields must fail. Comparing text at ten decimals avoids false failures from long double noise. The 1e11 bound catches values too large for the columns. Error code 2006 should probably be checked against the existing error tables.

The test runs one case per field: entry price, entry amount, component price and component amount. Each expects code 2006, no executed statements, no open transaction, and the list still changed. A four-decimal case must save, with trim_scale reading back "4.5678|1.2345|2.1234|0.0001". Then a product with CenaDet 1.2345 and Stawka 800 and no price of its own should load as 1.3333. After the component changes, the save must go through and store 1.3333.